Each enumeration's Russian and English name tables are handled separately wherever a value is shown, saved to settings or read back. Callers repeat the same lookup and range checks, and an out-of-range value can index past a table. One place should own display, settings text and parsing for an enumeration. Sentinel values such as "none" must not parse back.

Today the helpers are free functions. nameTableFor picks the Russian or English array for a language, and findByName searches both arrays for a text. Every caller passes the two pointers around by itself and has to remember the table size. It also has to remember that the trailing sentinel rows ("none", "any", "unknown") must not be accepted when parsing. I'll bundle the two arrays with size and accepted into a NameTable struct. Its methods wrap the existing functions rather than replace them, so current callers keep working.

row returns a shared static empty NameForms for value < 0 or value >= size, never an out-of-bounds read. format always uses the English row's getLetter, so settings text does not depend on the UI language. parse calls findByName limited to accepted and leaves value untouched on failure. Tests should pin each of those: an out-of-range value gives an empty row, format ignores the UI language, and a sentinel name fails to parse with value unchanged. Callers then probably need converting to the struct.